The demo command runs a fake source site and a fake target site, then prints a summary. Today that summary only says how many checks, posts and replies the target received. It does not show whether the posted article bodies were actually rewritten. Pictures should point at the target's own uploads instead of the source's image paths, and the text should have gone through synonym replacement. I want the summary to report how many published posts had each of these done, so the demo shows these features working end to end.

Right now TargetSite handles a post by checking that title and content are non-empty, bumping log.posts, and returning a tid. It never looks at the content beyond checking that it is non-empty. TargetLog holds only checks, posts and replies under its mutex. DemoCommand copies those three out under a lock_guard and prints one line about them. So nothing in the output proves that picture localisation or synonym substitution happened before publishing.

The simplest honest measure is on the receiving side. I'll add two counters to TargetLog and classify each accepted post's content inside the same handler that already increments posts, so both updates happen under whatever locking TargetSite already uses for log.posts. That part still needs a look. A post counts as having local files when the content mentions "/uploads/" and no longer mentions "/img/". The second condition rules out a body that mixes rewritten and untouched image paths. I'm assuming the source site serves pictures under /img/, which I should confirm in SourceSite. For synonyms, the content must contain "迅速" and not "快速". The source text probably uses 快速, and the demo's synonym list probably maps it to 迅速, which also needs confirming. I reuse Contains because the body is form-encoded, and Contains already compares raw text against UTF-8. Counting at the target avoids trusting the pipeline's own bookkeeping.

In DemoCommand I read the two new values inside the existing lock and add a summary line after the target-received line. A test of the demo should check that both counts equal the number of posts when localisation and synonyms are on. It should also check that a post still carrying /img/ is not counted as localised.